The C++ sources don't follow one consistent layout. Brace initializers have a space before the brace in some places and not in others. Tiny functions are spread over several lines. Binary operators sit at the start of wrapped lines. The tree should be brought into line with a single formatting style so reviews aren't cluttered with whitespace noise.

This plug-in entry file writes the designated initializer as `kContents {` with a space before the brace. Its `REALPluginMain` is a one-statement body that only forwards `resolver` and `kContents` to `PluginMain`, yet it takes four lines. The same patterns recur in other plug-in entries, the fake host, the resolver cache and the ELF test. The cause is the lack of an enforced style: the code probably predates a clang-format configuration, or was written against different settings. Correcting these spots by hand would drift again. I'd rather apply one formatter pass everywhere, allowing short functions on a single line and removing the space before braced initializers.

Nothing semantic may change. The `.globalMethod`, `.globalMethodModulePart` and `.classes` initializers stay as they are. `extern "C"` and `REAL_PLUGIN_EXPORT` remain on `REALPluginMain`, so the exported symbol is unaffected. Verification is a clean rebuild plus the existing tests. The exported-symbol check on the built plug-ins is probably the most relevant of those.